The button control enlarges itself from inside its own painting. When a picture needs more room than the button has, the paint routine changes the height or width, and that change sets off the resize handling, which re-cuts the state images and draws the button, all in the middle of a draw. Drawing should only draw. The button should still grow to fit its picture, but when the picture is set, toolbar mode changes, properties are loaded or the control is resized. It should not grow in toolbar mode, where no picture is shown. What users see on screen, and how the button reacts to the mouse, must not change.

Today `DrawContent` checks `m_.HasPicture` and, if `Height()` is below the picture height plus 70 twips or `Width()` below its width plus 70, calls `SetHeight` or `SetWidth` and then `Refresh` before it reads `W` and `H`. A paint can therefore turn into a resize, and the resize redraws the button inside the paint that started it. The same routine also holds the three layouts inline: side by side, stacked and centred. It places the picture and the caption with pixel offsets that depend on the pressed flag. That arithmetic can only be checked by drawing. The hard-coded 15 twips per pixel also shows up in `SetButtonPicture` and in comments.

My plan is to move the growing into one routine, `MakeRoomForPicture`, and call it wherever the need for room can change. That means after `SetButtonPicture` accepts a picture, in `SetToolbarMode`, in the non-saving branch of `UserControl_Resize`, and at the end of `ResizenSave`. In `ReadProperties` it runs before `m_.PropertiesRead` is set, so growing at load time draws the button but keeps the saved state images. Because `HasPicture` is computed after that call in `ReadProperties`, the routine checks the picture and its handle directly instead of the flag. It returns early in toolbar mode, since no picture is drawn there. A failure while growing is swallowed, the way a failed drawing would be, and the button keeps whatever size it reached. Growing height first and then width matches the old order.

Growing inside `UserControl_Resize` calls `SetHeight`, which probably sends control back into the resize handling. This ends because the second pass finds enough room and does nothing. I want to check that the nested pass behaves the same when the control is in its saving state.

With the growing gone, `DrawContent` can pass its measurements to pure layout functions in a separate layout header. It fills a `ContentInput` with the size, picture size, line height, pressed flag and twips per pixel, asks which kind of layout applies, gets the caption room and how much to keep when shortening, then measures the shortened caption and gets back the picture and caption positions. The formulas must match the old inline ones exactly, including the float comparison that picks side by side over stacked. I'll also switch `CutSkin` to the `SkinFit` overload of `StretchSkin`, and replace the 15 in the picture limit with `kTwipsPerPixel`.

The mouse handlers split the same way. I'll turn them into one transition table read by `Follow`, rather than keep adding guards to each handler. Timer order matters. On release the old code enabled `tmr_focus` before drawing, while on press, move and the away tick it drew first and then switched the timer. Painting may let other events run, so each row records whether the timer starts before the new look or is set after it. A left release outside a pressed button, or a release of another button, only starts the timer. A press with a button other than the left does nothing. The away tick resets any look to normal, which matches the old unconditional timer code.

Tests should pin the layout output for all three kinds, pressed and not pressed, against the old formulas. Compile-time checks cover the table cases: a move over a lit button, a press with another button, a release on a button that is not pressed, and the tick on a pressed one. Beyond that, a button should grow when given a large picture, stay as it is in toolbar mode, and grow once toolbar mode is switched off.